When a token spans several backslash continuations and the file mixes line ends, some continuations ending in "\r\n" and others in "\n", printing the token back does not reproduce the input. Today every continuation in a token is written with the line end of the first one. Each continuation should be written back with the line end it actually had. That way a scanned unit prints back byte for byte, whatever mixture of line ends the file uses.

In make_token, the scanner walks cont_lines' offsets and builds a separate Array<int> of piece lengths. It checks whether each continuation is followed by '\r', but records only the first one's bit as crlf_continuation_flag on the token. Token::print then writes every continuation with that single line end, so a mixed file loses information. I could add a second parallel array of booleans, but that adds another owned pointer per token. Instead I'll pack the bit into the existing cont_lines entries: the piece length times two, plus one for "\r\n". The Token will own the encoding through add_continuation, get_continuation_piece and is_crlf_continuation, and the flag goes away. Callers that read raw entries of cont_lines, such as the scanner test helper, need to switch to get_continuation_piece.

In the scanner, I'll move the loop so it calls t->add_continuation directly once the token exists. It still has to run before cont_lines.accept(len), because the offsets and raw bytes are only valid before the piece is consumed. I'll keep the existing test d + 1 < len && raw[d + 1] == '\r', where a '\r' after the backslash means "\r\n" and the continuation spans three bytes instead of two. The token tests should cover both orderings, CRLF then LF and LF then CRLF, within one token. A fuzz-style check that printing a unit reproduces its input byte for byte would catch any regression.